The shortcuts that fail a rule at once stand in for a rule body with attempt and depth counts written out by hand, like literal's seven alternatives. Those numbers drift whenever a body changes, and nothing but the broad shortcut tests would catch that. I want the costs read off the bodies themselves at compile time, and a direct check that the cost read off each kind of body matches what the plain engine actually spends running it where it cannot begin. Separately, the stop reason called `too_long` is misleading. It means the work budget ran out, not that the text was too long, so it should be renamed to say that.

Today `ParserState::fail_at_once(r, inner, below)` takes how many attempts a body would spend inside the rule and how many levels below it reaches. The grammar feeds it hand-kept constants such as `kLiteralInner`. The grammar is moving to named body constants plus a compile-time `peg::fail_cost(body, rule_cost)` that yields passes, attempts and below. That function is only as good as its treatment of each combinator, so I want a test that holds it against the plain engine. Comparing shortcut-on and shortcut-off parses would only catch errors in the bodies that happen to be shortcut.

The test helper takes a body and computes its cost. The `rule_cost` callback says every rule the bodies try fails at its first sign or word, except `variable`, which tries identifier, and that in turn tries keyword and backtick_identifier, so `{3, 2}`. The helper then runs the body as `Rule::atom` with memo and shortcuts off, on "", "#" and "?x". It expects the result to equal `passes`, attempts to be one more than the cost's, and peak depth to be one more than `below`, where the one is the wrapping rule itself. Each text must be one where none of the rules used can begin. I believe none of them start with '#' or '?', but that is worth confirming against their first sets.

The shapes matter more than the bodies. A plain choice should sum its alternatives. Optional and starred parts that match empty should still count their attempt and let the sequence go on. A negative lookahead over keyword should succeed and continue, while a double negation should fail, with attempts inside lookahead still counted. Nesting under `atomic` with a literal first should stop that alternative at the literal. A `plus` over a sequence should cost one round of it. A body of only optional parts should pass. A choice should stop at an alternative that matches empty, and a body led by `kw` should spend nothing on what follows.

The rename of `Stop::too_long` to `out_of_work` touches the enum, the switch in `parse_into`, the fuzz and compare tools, and this test's `read`. Anything else that names the old value probably needs a look too.